When a stray #endif comes before an #else or #elif, the reader ignores that #else. The code it should shut out is counted as active, and the E343 "unmatched #endif" error points at the later, correct #endif. The stray #endif should be reported instead, and the branch structure should recover.

Today close_level just pops the level. A later #else or #elif with if_extra at 0 and if_depth at 0 skips next_branch, because nothing is open. So in "#if 1 / a / #endif / b / #else / c / #endif / d" the c branch stays active. The final #endif then becomes the unmatched one. The real mistake, though, is the earlier #endif: an #else with nothing open is the evidence. So close_level should remember the level it closed and that #endif's line. When an #else or #elif finds no level open, that level reopens, and E343 is reported for the remembered line. That means briefly setting line_index so unmatched_endif names the right line, with a bound check against reader_count. Skipping only the #else line would still leave the wrong branch active.

The memory must be dropped whenever push_level opens a new level, and in reset_reader. For two closed blocks before one #else, the latest closed level reopens. Tests should pin down the #else and #elif cases, the two-block case, and a recovery row. In that row a() and b() are kept, c() is dropped, d() is kept, and the error names line 3.